Now that an editor's text can overflow to disk once it passes the memory budget, extraction passes still judge every incoming line as if all of it had to stay in memory. Large extractions stop with "Not enough memory" long before memory and disk are really used up. When writing the overflow to disk fails, for example because the disk is full, the pass does not notice and keeps taking in lines. A pass should stop only when memory or disk truly runs short. It should then say which one ran out and keep the lines extracted so far.

Right now the pass keeps one flag, `outOfMemory_`. `Holds(bytes)` sets it once `growth_.Allows(bytes)` refuses, and it charges the full size of each batch against the memory left. The flag is also set by a `std::bad_alloc` from `Scan`, by `PartSlices::Got::Failed`, and by a `bad_alloc` in `LoadOutputFile`. `Progress` turns it into `Flow::NoMemory` when there is no `output_`. `Line` drops lines once the flag is set. At the end `ReportOutOfMemory` clears write-to-file mode and shows a fixed "Not enough memory" message.

The editor's text now spills to disk past the budget, so charging the whole batch to memory is wrong. Only the part that stays resident costs memory. `TextBudget` can tell me that share: it is what fits between `Resident()` and `Limit()` right now, and 0 once the limit is reached. So `Holds` should pass `TextBudget::InMemoryShare(bytes)` to `growth_.Allows` and not the raw byte count. I'm checking this in `Holds` and not trying to predict disk capacity up front. Asking the filesystem how much room is free would race with other writers. The spill layer already records the outcome of its writes, so I'll expose that through `TextEditor::SpillError()` and react to it. The check comes after the fact: a failed append shows up on the next `Holds` call, and from then on no more text is taken in. That matches how the memory side already stops, with the lines gathered so far kept.

Once there are two causes, a bool no longer says enough. I'll replace it with a `Shortage` enum of None, Memory and Disk. `Flow::NoMemory` becomes `Flow::NoRoom`, since that step now means the editor holds no more, whatever the reason. Every place that sets the flag today is a memory failure, so it becomes `Shortage::Memory`. `Holds` returns false at once if a shortage is already recorded, so the first cause sticks. It checks the spill error before memory, because a disk failure means text is already missing and should be reported as such. `ReportOutOfMemory` becomes `ReportShortage` and fills "disk space" or "memory" into both the message and the title. Write-to-file mode is still dropped and the caption refreshed in either case, since the editor holds only part of the output file either way.

Edge cases. When resident memory is at or above the limit, the share is 0. I expect `growth_.Allows(0)` to pass, so the pass goes on purely on disk; that needs a look in `MemoryGrowth`. In file mode with an `output_`, `Progress` still returns Go after a shortage and `Line` still forwards to `output_`. The file is written to its end and only the editor copy is cut short, as before.

Outside this file, the header needs the new enum and the updated comments, and `TextEditor` needs `SpillError()`. `TextBudget` needs `InMemoryShare`. Startup should point spill files at the user's cache folder. `ReplaceEvery` in the editor should apply the same share rule and turn a spill failure into a "Not enough disk space" refusal, so the two paths agree.

A test should do three things. First, set a small limit with `SetLimitForTests` and check that an extraction far larger than the limit still completes when the disk accepts it. Second, simulate a failing spill write and check that the pass stops, keeps the earlier lines, and reports "Not enough disk space". Third, check that a genuine memory refusal still reports "Not enough memory" and, in write-to-file mode, turns that mode off.